The store tests leave three failure modes unchecked. If two server processes start against a fresh database at the same moment, both may run the migrations. If a `reanalyse` parser throws, nothing shows that the store is left untouched and that its database connection is given back. After the kill -9 durability test, only the acknowledged games are checked, not whether the SQLite file itself is sound. I want tests that pin these down for every backend the store supports. Each of these would surface in production as corrupt data or a server that stops answering.

The `schema_versions()` helper in `StoreTest` reads the SQLite version table inline. It opens the file, prepares "SELECT version FROM schema_version", collects `sqlite3_column_int64` values and closes. I also want an integrity check in the SQLite durability test, and "PRAGMA integrity_check" returns text rows. So I will factor the open/prepare/step/finalize/close sequence into one file-level helper that returns the first column of each row as strings. `schema_versions()` then parses those strings with `std::stoll`, and the durability test compares the pragma's rows against a single "ok". A generic string reader is simpler than two near-identical loops, and the tests never read a NULL column. The helper skips error checks on open and prepare. For a test that then compares its result, a failure shows up as a wrong row list anyway.

For concurrent startup, the test holds two threads at a `std::latch` so both call `open()` as close together as possible. Each writes into its own slot of a vector of stores. After joining, exactly one `schema_version` row must exist. To show that both stores work on the same data, a submit through the first must come back as `duplicate_file` when made through the second. The fixture is parameterised over `Database`, so this runs for each backend. Whether the store's migration step already serialises concurrent openers is something I still need to confirm per backend. If this test fails, the fix belongs in the store, not in the test. The file probably needs `<latch>` and `<thread>` included; I will check.

For the failing rebuild, the parser passed to `reanalyse` always throws `std::runtime_error`. I expect that exception to propagate each time. I repeat it 40 times, which the comment says is more than a pool holds. I need to check the actual pool size to make sure 40 really exceeds it. If a thrown rebuild leaks its connection, later calls would hang or fail instead of throwing the parser's error. Afterwards, `generation()` must equal its value before the loop, and the stored `record_json` for "a" must be what the first submit wrote. A fresh submit with a new digest for the same key must return `updated`, which shows the store still takes writes. I am not using a single throw here because it would not catch a leak that only bites once the pool is drained.

For kill -9, the existing test already reopens the store and checks every acknowledged key. After that, running the integrity pragma on the same file catches a different failure: acknowledged rows are all readable, but the page structure is damaged. It has to run while the reopened store still exists, so it checks the file the store actually recovered.

An edge case in the concurrency test: if `open()` throws inside a thread, the process terminates rather than reporting a failure. That is loud enough for a test about startup. The stores are only used after both threads join, so nothing there races.

The tests therefore pin down one migration row after concurrent opens, shared visibility between the two stores, unchanged generation and record after repeated throwing rebuilds, a usable store afterwards, and an "ok" integrity check after a hard kill.